The "find text" search, which asks for a text and jumps to the next row showing it in any visible column, exists only in the accounts screen. It is written there by hand against that screen's dataset and grid. Other list screens cannot offer it without copying the same loop, and Ctrl+F in a grid does nothing. The grid itself should offer this search, and screens should be able to turn it on so that Ctrl+F asks for the text and beeps when no row shows it.

Today Tfcuentas::buscar_texto asks UserDialogs::current() for a text and beeps when nothing matches. Its overload fetches every row of CCuentas and starts from the row after recNo(), with std::max(recNo, -1) + 1 covering "no current row". It wraps modulo recordCount, scans DBGrid1's visibleColumns() for a case-insensitive contains, and calls moveTo on the first hit. The whole thing runs inside services().protect with PCuentas. None of this depends on accounts, so it belongs in DataGrid, which already has the model, the dataset and visibleColumns. I'll add find() for the ask-and-beep part and findNext(text) for the scan, and keep the same wrapping logic. The scan runs through runGridAction with dataset_ for protection, and reads model_->displayText instead of cellText. Tfcuentas then just forwards both of its methods to DBGrid1.

Ctrl+F goes into keyPressEvent next to SelectAll. It is gated by a findDialog_ flag that defaults to false, because not every grid should pop a dialog; screens opt in. findNext must return false without touching anything when there is no model or dataset, when the dataset is inactive, or when the text is empty. With zero rows the loop does not run, so the modulo never divides by zero. A test should pin down the wraparound past the last row back to the first, the rule that the current row itself is checked last, the beep on a miss, and that Ctrl+F does nothing unless enabled.